The engine's C interface can let C++ exceptions escape. If memory cannot be had or a worker thread cannot start inside an export, the failure crosses into the C client and takes the whole process down, when it should come back as an error code. The file exports are also loose in two ways. Before OpenLib, after CloseLib, or after an OpenLib that got no memory, SaveAsWave still creates a header-only file. A path to a FIFO or a device can be opened and written to, or can hang. Every export should return a documented failure code instead. Saving and loading with no track should touch no file. Paths that are not regular files should be refused without blocking. The header should say all of this.

Each export is a thin call into the engine: OpenLib returns engine().open(...), PlayWav returns engine().play(clipped(...)), and so on. Nothing stands between them and the C caller. A std::bad_alloc from sizing the track, or a std::system_error from starting the playback or recording thread, runs straight out of an extern "C" function. For a client written in C that ends in termination. The header promises plain int32 results, so this is a gap in the contract, not only in the code.

I want one place that turns any escaping exception into a code, not try/catch copied into every engine unit. Making the engine functions noexcept would only turn the crash into std::terminate. So each export will run its work through a small noexcept helper. The helper catches std::bad_alloc separately from everything else, because several result families already have a code for memory that cannot be had.

The codes follow what each family already means. The device exports give BRENVIK_ERR_NO_MEMORY and BRENVIK_ERR_UNSPECIFIED. TrackRead and TrackWrite give BRENVIK_OUTSIDE_TRACK. TrackClear, GetPosition and IsPlaying give 0. LoadWave gives BRENVIK_LOAD_CANNOT_OPEN and SaveAsWave gives BRENVIK_SAVE_FAILED. SaveAsMp3 gives BRENVIK_MP3_MEMORY_ERROR for memory and BRENVIK_MP3_DISK_ERROR for anything else, such as a path the library refuses. The header has to state these per family, plus one line at the top saying no exception leaves a function.

The no-track case needs care. An OpenLib that fails for memory, which a length of 0 already does through kNoMemory, leaves the engine with an empty track, just as before OpenLib or after CloseLib. Today SaveAsWave in that state writes a WAV header with no frames, and the existing test pins that as a header-sized file. I am changing that. The file exports will check for an empty track first and return their failure code without creating anything. So SaveAsWave returns BRENVIK_SAVE_FAILED and SaveAsMp3 returns BRENVIK_MP3_MEMORY_ERROR, the code its comment already ties to "no open track". The header should spell out all three ways to have no track.

For non-regular paths, I will put the opening of every audio file behind one helper. It stats the path and refuses anything that is not a regular file without opening it, since opening a device can act on its own. It opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot hold the call up. It then checks with fstat that the opened file is regular. Only after that check does it truncate, for writing, and clear O_NONBLOCK. So nothing is truncated or written unless the target is known to be regular. The header's CANNOT_OPEN, SAVE_FAILED and MP3 DISK_ERROR comments should name FIFOs and devices. SaveAsWave's comment should say nothing is written to them. The loaders and savers in the other units still need a look, to make sure they all go through this helper and none still calls fopen directly.

The tests should pin down a few things. The file exports after an OpenLib without memory must return their codes and leave no output file, which needs a row marker meaning "this file must not exist". SaveAsWave before OpenLib now fails and creates no file. Loading from and saving to a FIFO must return promptly with the refusal codes and leave the FIFO unwritten. The bad-length OpenLib rows keep expecting kNoMemory. I also need to check that the lambda captures in those test tables still compile cleanly.